The shared test harness for the player shell has drifted from the project's formatting style. Several one-line overrides, a loop with its body on the same line, a long constructor call and the long string concatenation that builds a sample board file all run past the column limit the rest of the code respects. The file should be brought into line with the project's formatting, so that a formatter pass over the tests leaves it untouched and later real changes to it produce clean, readable diffs. Behaviour, and the board text the helper generates, must stay exactly the same.

This helper header holds the fakes and fixtures that the shell tests share. They include a dialog stub that records messages and counts file-open requests, a fixed text-metrics stub, a `BoardSpec` with a `BoardText` function that writes a Quadrix board file as a string, and `ShellHarness`, which creates a temporary folder tree and builds a `Player`. The logic is fine. Several lines are simply too long for the configured column limit. The worst is the `ShowMessage` override written as a one-liner, the `TextWidth` override, the `for` over `{"prog", "data", "boards"}` with `create_directories` on the same line, and the `std::make_unique<Player>(PlayerServices{...}, paths)` assignment. Nearby test code is being formatted the same way, such as the placement table that now puts one `RectCase` per line, so this file should follow.

For the short overrides I could shorten names or split the parameter lists. Moving the body onto its own lines inside braces is the smallest edit, and it is what the formatter itself does. The same goes for the loop, where the body goes on the next line without adding braces. For the `Player` construction, I break after the `=` and indent the right-hand side. Pulling `PlayerServices` into a local would also fit, but it adds a name for no benefit and changes more than it needs to.

`BoardText` needs the most care. Right now the initializer starts on the same line as `std::string text =` and continues with deep alignment under the first operand, so the continuation lines are crowded and some run long. I'll put the whole expression on continuation lines after the `=`. While I'm doing that, I'll regroup the pieces more sensibly. `Rows=` ends its line on its own. The `[Menu Options 2]` header and `Center Captions=` go together on the next line. `Show Button Bar` and `Show Message Bar` share a line. Each remaining key starts its own line.

The danger in regrouping is changing the bytes. Every literal fragment has to appear in the same order with the same `\r\n` separators. That includes the header `[Quadrix]\r\nName=Quadrix\r\nautor=Vellumor`, the `[Position]`, `[Grid]` and `[Menu Options 2]` sections, the keys `Write only letters or words=`, `MenuEscriureTextALlegir=` and `MenuQdxPosition=`, and the trailing `\r\n`. I'll check each fragment against the old expression rather than trust the reflow. The `flag` lambda and the per-cell loop that appends `[Cell n]` and `Caption=` entries stay untouched.

Nothing else has to change for this. No signatures move, so the tests that include the harness compile as before. The other edits in flight are a separate matter: the picture sizing work in `TBox::SetPicture` and `CellBoxes::PlacePicture`, and the new render and menu tests. This file doesn't depend on them. Some lines in those new tests may still exceed the limit, and they probably need their own look later, but I won't fold that into this change.

I don't think this needs a new test. The thing to guard is that the generated board text and the harness behaviour are unchanged. The existing shell tests already parse `BoardText` output and drive the `Player` through `ShellHarness`, so a full run of them passing is the right check. Running the formatter over the file afterwards should produce no further edits. If any test compares file contents byte for byte, it will catch a slip in the reflowed concatenation directly.